The screen registry, the subject-chooser hook and CodeStructure sit inside the package and subjects modules. Lower-level code such as subjects and vouchers should not have to depend on package to use them. They are meant to move into a shared base layer, and this chart widget test has to follow them.

Right now this chart widget test includes the screen registry and subject chooser hook headers from package/. In SetUp it builds subjects::CodeStructure from host().book.SubjectLevelLen. In TearDown it resets package::SetSubjectChooser and calls package::UnregisterAllScreens. Those declarations are moving to base/ and the base namespace. InstallStandardChart and StandardChartFits now take base::CodeStructure. The old names will stop resolving, so this test has to switch its includes and qualifiers to match. I could add forwarding aliases in the old headers, but that would blur the layering the move is meant to set up, so I update the call sites directly. The command table, the opening and voucher screen tests, the posting fixture, the benchmark and the draft loader need the same edit.

The test's behaviour doesn't change. SetUp still installs the standard chart with the book's level lengths. TearDown still clears the subject chooser and unregisters every screen before the base fixture tears down, so no hook leaks into later tests. The existing assertions are enough to confirm the move works. I still need to check for stray includes of subjects/code_structure.h elsewhere.